The coloured page control falls short of a stock tab widget in two ways. Its tabs are painted flat, with no raised edge, and the shown tab does not stand out from the others. It also only accepts its own coloured sheets, so screens written against Qt's usual tab widget calls cannot use it for plain widget pages, hide or disable tabs, or learn when the shown page changes. Worse, if the shown tab is hidden or removed, the bar moves on but the old page stays visible. It should look like classic raised tabs and work as a drop-in for these common uses.

Today `TColorTabBar::paintEvent` fills each tab with its colour or gradient and then draws the caption, and nothing more, so every tab looks flat. `TPageControles` keeps its pages in a list of `TTabSheetes *`. `AddPage` is the only way in. While the bar's signals are blocked it adds a tab, then selects index 0 if this is the first page. `SetActivePageIndex` moves the bar with its signals blocked, moves the stack and repaints. Nothing is announced. The control relies on blocking the bar's signals, but the bar can change its current index on its own, for example when the shown tab is hidden. The stack never hears of it, so the page and the tab drift apart.

For the look, I will add a small edge drawer that runs after the fill and before the caption, once per tab. For tabs along the top or bottom, it draws a light line up the left side and across the far edge, and a dark line down the right side. South shapes flip which edge is "far". An inactive tab is shrunk by 2 pixels on its far side so the shown one stands higher. The inactive tab also gets a light line along its page side, while the active tab stays open towards its page. Side tabs get only a light top line and a dark bottom line, which keeps them simple. I use `clBtnHighlight` and `clBtnShadow` rather than deriving shades from the tab colour, so the edge matches the rest of the bevels.

For the API, the useful move is to widen the page list to `QWidget *`, make `AddPage` a thin call on a general add that takes any widget and a caption, and expose the familiar names users will call. Those are `count`, `widget`, `tabText`, `currentIndex`, `setCurrentIndex`, `isTabVisible`, `setTabVisible` and `setTabEnabled`, plus a `currentChanged` signal. `Page` then becomes a `qobject_cast` of `widget`, so it returns null for plain widget pages. `PageChanged` needs a cast for `indexOf` now that the list holds base pointers. I considered subclassing or wrapping a real `QTabWidget`, but the custom bar, colours and bevel painting already live here, and the names alone are what callers need.

To keep the stack in step, I will connect the bar's `currentChanged`. When the index is valid and differs from the stack's, the handler moves the stack and emits. `SetActivePageIndex` emits only when either the stack or the bar actually changes, so setting the same page twice stays quiet. In the add path, I narrow the signal blocker to the bar's own add call. The first-page selection and the layout then run outside it, and the bar's automatic jump to index 0 on the first tab does not reach the new handler. Hiding a tab can change the bar's height, so `setTabVisible` relays out; enabling does not need to. I still need to check that the user click path with its veto goes through `SetActivePageIndex` with the bar blocked. If it does not, the new connection may switch pages before the veto is asked.

Edge cases to note: `widget` and `Page` must return null outside the range. A negative index from the bar, which happens when no tab is left, must be ignored. The first page added should not emit a spurious change, since the stack already shows it.

Tests should pin down the following. A plain widget page is returned by `widget` while `Page` gives null. Hiding the shown tab moves the stack to the bar's new tab and emits `currentChanged` once. `setCurrentIndex` to the current index emits nothing, and to another index emits exactly once. Captions from `tabText` match what was added, and `PageChanged` still updates a sheet's caption.